The shop staff have no way to turn on serving the price list to phones on the shop's network from the main window. They need a "手机查价" command on the left panel, under "报价单", and it should look lit while phones are being served so staff can tell at a glance that it is on.

Today CLeftTree creates and places five image buttons, "显示全部" through "报价单", from a setup table, and each one signals its action. The panel itself only creates, places and paints them. I add a sixth member, m_btnPhoneLookup, and put it in the constructor's initializer list and in the setup table at slot 6 with ACTION_PHONE_LOOKUP. It gets the highlight image so it can be shown lit. Whether it is lit depends on the serving state, not on which list view is active, so the panel should not decide it. The frame builds a PhoneLookupSwitch around the button and app.m_phoneLookup, and that object owns the on/off behaviour. That keeps the panel's role narrow, and I update the class comment to say so.

Other places need to change with it. The keyboard order in CMainFrame::SetUpKeyboard has to include the new button, both in the Tab order and in the click-takes-focus filter. The skin test should confirm that the button stands at the next slot down and starts dark. The Tab-walk test should confirm that the button comes after the quote button and before the list.